The ramp, step, HDRL and partial-stroke test pages each have their own private copy of the same "hand back to the multi-test" routine. Each copy marks that test as done, adds a status line, and returns to the diagnostic page. Four copies of this logic can drift apart. I want one shared place for it, so every test page hands back to the multi-test sequence the same way.

Today CRampTest::handBack sets multi.m_bRampDone to true, appends the given line to m_TestStatusList and calls context().SelectPageCode(DiagnosticCode). The HDRL, step and PST pages have the same body, and only the done flag differs: m_bHDRLDone, m_bStepDone, m_bPSTDone. Each is declared privately in its class header. The ramp page calls it from completeRun and StopRampTest, and only when m_bMultiTestRunning is set. I want to keep that guard in each caller.

Those four flags are the only variation, so I plan one free function in a small shared header. It takes the context, a pointer-to-member of MultiTestRun naming the flag, the status text and the page code to return to. A virtual method on a common base would also work, but it would tie the helper to an inheritance layout I'd rather not touch. A pointer-to-member keeps each call site explicit about which flag it sets. Passing DiagnosticCode as an argument keeps the helper from depending on page constants.

Each page needs the new include, and the handBack declarations come out of all four headers. Behaviour should not change. A test should check, for each page, that completing or stopping during a multi-test sets the right flag, adds the exact message text, and selects the diagnostic page. It should also check that nothing happens when no multi-test is running.